Pictures can be resampled only as a whole: the area-averaging stretch always maps the full pixel grid onto the destination. Callers that want just part of a picture, such as a crop or a fitted window, have no way to ask for it. They would have to copy out a cropped picture first, and that loses any bounds that fall between pixel edges. We want to stretch any rectangle of a picture, with fractional edges, to a given size. Stretching the whole picture must give exactly the same pixels as it does today.

Today `axisTaps(src, dst)` builds the per-axis sampling plan for the whole axis only. When enlarging (`dst > src`), each destination pixel takes the one source pixel under its centre, found with an integer formula, (2i + 1) * src / (2 dst). That formula keeps a symmetric picture symmetric, for example 3 pixels across 32 come out as 11 + 10 + 11. When shrinking or keeping the size, each destination pixel averages the source pixels it covers, weighted by overlap, with a step of src / dst. Nothing lets the span start anywhere but 0 or end anywhere but `src`, so a sub-rectangle cannot be expressed.

I'll give `axisTaps` a span start and length in source pixels, both doubles, while keeping `src` as the real axis size for bounds. The shrinking branch then shifts naturally: the step becomes length / dst, and each destination pixel covers [begin + i·step, begin + (i+1)·step). The test for enlarging becomes `dst > length`, because the question is whether the span, not the whole axis, is being magnified. The whole-picture stretch then delegates to a new region entry point with the full rectangle. That way there is one code path and no duplicated resampler.

The enlarging branch needs care. A floating-point centre, begin + (i + 0.5) · length / dst, floored, is the general answer. For the whole axis, though, rounding could push a centre that lands exactly on a pixel edge to the other side, and that would break the integer symmetry guarantee and change existing output. So I keep the integer formula when the span is exactly [0, src) and use the double path only for real sub-spans. I clamp the floored centre to [0, src - 1] so a centre at the far edge never indexes past the axis. The other obvious approach, copying out a cropped picture and stretching that, is rejected because it only handles integer bounds and costs a copy.

There is an edge case in the averaging branch. A span that ends within rounding of a pixel edge can leave a destination pixel whose only overlaps are at or below the 1e-12 threshold, so it gets no taps at all. That pixel would come out empty or divide by zero later. In that case I give it the pixel it starts in, `first`, clamped to `src - 1`, with full weight.

The region has to be checked up front. It must start at or after 0, have positive width and height, and end within the pixel width and height. I'll write these as one positive condition and negate it, so a NaN in any field fails and the function returns an empty vector, the same as the existing guard for zero sizes and short pixel buffers. The new function and the region type with x, y, width and height need declaring in the header next to the existing stretch, and any callers that want cropping probably need a look.

Tests should pin down several things. Stretching the whole picture must match the old output exactly, including the 3 → 32 case giving 11 + 10 + 11. An integer-aligned sub-rectangle must equal stretching a cropped copy. A half-pixel offset must blend neighbouring pixels as expected. A tiny region hugging the right or bottom edge must still produce pixels. Regions that are negative, empty, out of range or NaN must return empty.